When another window changes the Piano or Cantiere tables, the storey form requeries its rows straight away. Anything the user is typing on a storey is silently thrown away. The form should handle these outside changes the way the member editors do, so typed work is never lost unnoticed.

Today FrmPiano::rowsChanged calls requery() on cursorePiani_ and cursoreCantiere_ as soon as the matching table is reported changed. The rows are reread under whatever is pending, with no word to the user. I mean to collect the affected record sets and pass them, with the dialogs and the form itself, to the shared requery path in ui that MemberEditor now uses too. That way storing, asking about or dropping typed values is decided in one place, not per form. Requerying each cursor separately would keep two rules for the same situation.

The grid's row-leave hook to lasciaPiano goes as well. RecordSet::leaveRow now commits pending text itself through commitPendingNow(true), so a form-level hook probably duplicates that or conflicts with it. I still need to check what else lasciaPiano is used for. A test should type into a storey, change Piano from elsewhere, and confirm the typed value survives or the user is asked. It should also check that a Cantiere-only change requeries only that cursor.